The thirteen help pages are each a separate window type: manuale, guidafunzionamento, guidaeuro and so on. Their only differences are the page they show and the name they carry. Because of this, every place that opens, looks up or checks one of them needs a hard-wired type or a thirteen-way switch. I want each help page reachable the same way as any other window, by its identity, with one help-window kind covering all pages. Opening, printing and the unload-on-close behaviour must keep working as they do now.

Right now the window registry is addressed by C++ type: finestre.caricata<guidafunzionamento>(), finestre.finestra<guidaeuro>(), finestre.finestra<manuale>(). The help module keeps a switch over rows 1 to 13, where each case calls a crea<T> that casts the typed window to FinestraGuida. Every one of those thirteen classes is just FinestraGuida built with a different page name. That is why the registry needs one type per page, and the scene test lists all of them by hand.

I'm moving the registry to an enum-keyed interface: finestre.caricata(Finestra::X), finestra(Finestra::X), mostra(Finestra::X). A central crea(Finestra) builds the right widget. Help pages then become plain FinestraGuida instances told apart by objectName. The row switch collapses to paginaguida(std::clamp(riga, 1, 13)). Clamping keeps the old fall-through only for rows above 13, which ended on the euro page, and maps low rows to the first page instead. Because finestra() now returns a generic widget, anything that needs testo(), cmdstampa_Click() or the labels has to static_cast to FinestraGuida. The test files do that. The scene test already defines its own struct Finestra, so it is renamed FinestraScena to avoid clashing with the new enum. The scene test builds the help entries in a loop over the thirteen pages. FinestraGuida::cmdSommario_Click calls mostra(Finestra::Sommario), so the sommario header is no longer needed there.

The tests should keep checking the same things. Pressing the third label loads and shows GuidaFunzionamento. The combined guide document contains the euro page's text. The manual window read for printing stays hidden. The page test checks each window's objectName in place of its class name, and that closing a page unloads it so it can be loaded again.